The simulated alarm panel does not support wireless sensor learning. A learn command gets no real answer and no later verdict, so client code that enrols sensors cannot be tested against the emulator. The panel should echo the command, then some time later report the outcome: found with a type digit, absent, already known, or silent. The delay, outcome and type should be configurable from the command line. Partition and loop writes should also be handled by the panel itself rather than stored as generic values.

Today `Panel::handle` first lets the history component answer. Anything else falls through to a generic path: a command with a value is stored through `set`, and a query is looked up in `store_`. `control` only knows verbs starting with "history". Learning does not fit that path. Its answer is the echo alone, and a verdict arrives on its own after a delay. So it needs the new silent `Reply` kind and the deferred `later` entries, which the emulator now schedules after the reply delay. The emulator skips a deferred entry if the device is unreachable and sends nothing when it produces empty bytes.

I'm putting the learn state in a `radio_` member built from `config_.radio`. It is constructed after `config_`, so the member has to be declared after `config_` as well. It gets first call on a command after the history component, and first call in `control`. Partition and loop writes go through their own handlers before the generic set, because those writes probably need validation rather than a plain store.

Tests should pin down four things. A learn command gets only the echo. The verdict arrives after the configured delay for each outcome. No verdict is sent when the line drops. Existing history, set and query behaviour is unchanged.